The log and status queues and the program's base error type sit in the wrong layers. The queues live under the processing pipeline, and the base `Error` is declared in the API client header. The GUI, the watcher and the service layer all need these, yet they must reach into processing or the API client to get them. Move both to a shared place that every layer can use, with no change in behaviour.

Right now `log_queue()` and `status_queue()` come from `processing/channels.h` in the `pipeline` namespace. The base `kalvido::Error`, a plain `std::runtime_error` subclass, is defined inline at the top of the API client header. So anything that logs a line, or catches the program's errors, depends on the processing layer or on the API client, even when it has nothing to do with either. I am moving the channels to `common/channels.h` under `common`, and `Error` to `common/error.h` as `common::Error`. The API header then includes that and derives `AuthError`, `RegisterError` and `ServiceFailure` from `common::Error`. I could re-export the old names as aliases, but a clean rename keeps one spelling across the codebase.

Every caller has to follow. That includes the test helpers that drain the queues in SetUp and TearDown, the app fixture, the screenshot tool, the end-to-end channel collector, and the `EXPECT_THROW(..., Error)` checks in the pipeline and seen-receipts tests. Those checks become `common::Error`. Production code that puts to or drains the queues probably needs the same sweep. The existing tests already pin the behaviour. An unreadable registry still throws the base error and keeps earlier rows, and queued lines still reach the status screen.